When the server runs out of file descriptors, the "could not accept a connection: Too many open files" warning should appear once per shortage, not on every failed accept. A new shortage that starts after the previous one has fully cleared (nobody left waiting) should warn again. This keeps stderr readable without hiding later shortages.

Today the test only checks that the "Too many open files" warning shows up somewhere in stderr. That says nothing about how often it appears. While the server rests and retries accepts under descriptor pressure, it probably prints the warning on every failed attempt, which floods the log. I want the server to remember that it is in a shortage and stay quiet until the shortage ends. The natural point where it ends is when no one is waiting any more. Ending it there, not on the first successful accept, avoids a toggle that would re-warn during one long episode.

The test should pin this down with an exact count. It checks that the warning appears exactly once after the first wave, and that it is still once after all players close and a fresh client is welcomed. Then it opens another kPlayers clients to exhaust descriptors again and waits for a second warning, searching past the first occurrence. I still need to check that a countOf helper exists and that waitForError accepts a start offset.